The fast log-line reader caches the last minute it parsed in hidden per-thread state, shared by every reader on that thread. Each log reader should keep its own minute so readers cannot interfere with one another. Callers of the one-argument line parse must see no change.

Today timeOfDay in LogForm is static. It remembers the last minute prefix ("2026-12-09T10:00") and its QDateTime in two thread_local variables, so the minute is parsed by QDateTime only when it changes. That cache is shared by everything parsing on the thread. Two LogReaders reading different logs on one thread keep evicting each other's minute, and the state is invisible to anyone reasoning about parseLine. I'd rather make the state explicit and owned. LogForm takes a reference to a small struct holding the minute text and its start. LogReader keeps one as a member and passes it to a new parseLine overload. The old parseLine(line) builds a fresh one per call, so it keeps its signature but no longer caches between calls.

Edge cases: the empty initial text never matches a 16-character minute, so the first line always parses. When the minute does not parse, the struct stores the invalid start alongside the text, and the line is still rejected. The fuzz test should thread a single struct through all the mutated variants, as a reader would. Its output must then still match parseJsonLine, which shows that state carried over from a bad or different line never leaks into the next one.